Loading a large multi-track MIDI file is slow, because every track chunk is read one after another on a single core. Big files should load using the machine's cores. The result must be exactly what reading one track after another gives. Every track should hold the same events, names and times. The tempo in force should be the last one in file order. When the file is malformed, the reported error should be the first one in file order, with the tracks before it kept. A tempo that cannot be applied should still end its track at that event.

Today `LoadFile` reads the whole file into a string and hands it to `LoadBytes`. That function walks the chunks in order, counting `chunkNumber` as it goes. It throws on a torn header immediately and reads each track chunk in turn through `ReadTrackChunk`. Tempo events go to `ApplyTempo` while the track is being read, so the file's tempo state (`tempoSeen_` and the tempo factor) is built up strictly in file order. Each track also keeps its own copy of its chunk in `chunk_`, which backs the `MetaData` views. All of this is sequential, and for files with several large tracks the per-event parsing is the cost worth spreading across cores.

The problem with just running `ReadTrackChunk` on threads is that it mixes two things. One is parsing events, which is independent per chunk. The other is applying tempos, which touches shared file state and whose outcome (last tempo wins, a division of 0 fails) depends on order. So I split them. A first pass lists the chunk headers in file order and stops at a bad header, holding that error back until the chunks before it are read. Then a static `ReadTrackEvents` parses one chunk into a track and reports each tempo with its event index through a callback. When the track chunks together are at least `ParallelBytes`, they are read side by side. Afterwards, in file order, I apply the collected tempos and raise the first stored error. The file's bytes move into a `shared_ptr<const std::string>` that every track shares as `bytes_`, so the `MetaData` views stay valid without copying each chunk, whatever thread read it. `LoadFile` can also reserve the string from the file size.

I prefer this to locking around `ApplyTempo`. Locking would make the tempo order depend on thread timing, and "the last tempo" would stop meaning anything.

Errors need care. If track 2 breaks off mid-event and track 3 has a zero tempo, both are found concurrently, but the user must see track 2's error, mentioning chunk 3 (the header counts as chunk 1). Tracks after the failure are dropped, and the broken track keeps the events read so far. The other case is a tempo that fails only when applied, when the division is 0. The sequential reader would have stopped right there, so the independently read track must be cut at that tempo's index. Cutting it is not enough on its own. A note-on before the cut must not keep a duration from a note-off that now lies past it, so durations of notes still open at the cut have to end up as 0.

Other things to check: `ReadHeaderChunk` still runs first and serially. `LoadBytes` becomes a thin wrapper over `Load`. The header gains `<functional>` and `<memory>`, and the source gains `<thread>` and `<atomic>`. I will probably also catch `std::system_error` and fall back to serial reading if a thread cannot start.

The tests should pin down equivalence and ordering. I build three tracks of 30000 notes each and assert that the file is at least `ParallelBytes`. Each track read in the big file must match field for field the same track read alone in a small file, which stays under the threshold and so is read in one piece. `Bpm` must be 200, from the 300000 tempo in the last track. For errors, the message must name chunk 3 and only two tracks may remain, the second holding 1 + 2·30000 events. A header with division 0 must report "0 ticks per quarter". Its last track must end on the tempo event, and the note before the tempo must have duration 0.